On the agent form's exams page, the grid of requested exams cuts off long exam names such as "AUDIOMETRIA TONAL E VOCAL", so the user cannot read which exam is asked for. The grid's four columns should carry the captions "Exame", "Material Biológico", "V.R" and "I.B.M.P", and the exam column should be wide enough to show a typical exam name in full. This matters because the list is where users check which exams an agent triggers.

When the exams page (A::Exames) of the agent form opens, DBGridExamAgRi shows the exam rows, but the exam column is probably sized from some default or from the field's declared size rather than from the room a name needs. Long descriptions end up truncated. The column captions may also come from raw field names rather than the wording users know. The fix probably belongs in how the grid's columns are set up, with captions and widths given per column. An alternative is to size columns to their contents when the page is shown, but that would make the width depend on whichever rows happen to load, and an empty list would leave the column narrow. I would rather the exam column reserve real room on its own, and I still need to check that the form's overall width stays reasonable.

The exam column shows the description looked up from EXAMES through CodExame, so the displayed value has to be the looked-up name and not the code. Edge cases are an agent with no exams, where the captions must still appear, and names longer than the one in the test, which may still be cut off. That is acceptable as long as ordinary names fit.

The test should build an agent with one exam named "AUDIOMETRIA TONAL E VOCAL", open the form for editing and switch to the exams page, then process events so the layout settles. It should check the four captions in order, check that there is exactly one row, and check that the first cell holds the whole name. It should also check that the font's horizontal advance for that text plus a small margin of 8 pixels fits within columnWidth(0). The test needs QApplication for processEvents.